The CLI test sources, along with several other test files, don't follow one consistent layout. Function braces sit on their own lines, short `if` bodies wrap needlessly, and includes appear in no particular order, with the harness header first and engine and formats headers interleaved. The namespace-closing comment spacing and hand-aligned trailing comments also vary. Any later edit that runs the formatter produces noisy, unrelated whitespace churn.

I want these files brought into the project's standard automatic formatting, with no change in behaviour, so future diffs show only real edits.

Today these CLI test files are formatted by hand. Function definitions such as `WindowSettings`, `ProfileNamed`, `Tweaked`, `Join` and each `TEST_F` open their brace on the following line. Guarded returns such as `if (profile->Name == name) return *profile;` are split over two lines, and the directory-count loop in `LookRefusesBadChoicesWithoutWriting` is split the same way. The include block opens with `tests/cli/CliHarness.h`, followed by an unsorted mix of `engine/`, `formats/`, `imageio/` and `library/` headers. The anonymous namespace closes with `} // namespace` using a single space. In the bad-choices case table, trailing comments are padded out to a shared column by hand. None of this matches what the formatter produces, so the next person who formats on save rewrites half the file.

The fix is purely mechanical, and I will let the formatter do it rather than hand-edit. That is the only way the result stays stable: a hand-tuned layout would just be undone later. It also means I apply the same pass to the sibling test files, the footage CLI test, the LUT conversion CLI test and the LUT conversion unit test, so the whole group settles at once instead of drifting file by file.

The include reordering is the one spot where formatting could affect compilation. Sorting moves `CliHarness.h` to the end and puts `formats/` after `engine/`, and in the footage test `footage/OcioFootage.h` moves up next to `FootageCatalog.h`. If any header silently relied on an earlier include, the build would fail here. I need to confirm each header is self-contained. `TEST_F` and the fixture come from the harness, but they are only used after all the includes, so order doesn't matter for them. The standard-library block, `<filesystem>` and `<memory>`, stays a separate group ahead of the project headers.

A few outputs look worse at first glance, and I'll accept them. `kTweakedOptions` was packed in flag/value pairs across three lines. The formatter doesn't bin-pack it, so it becomes one string per line. I could fence it with a formatter-off comment, but that adds exceptions to a cleanup whose point is to have none, and the values and their order don't change. The hand-aligned comments in the case table collapse to two spaces after each entry. Long calls such as the `ExportLook` lines with the "3DL Scratch, Autodesk, Blackmagic, Cine-tal" profile, and the Davinci case row, rewrap at the new limit.

What must not move is every literal and every expression. The case tuples, sizes such as 17, 33 and 5, bits such as 12, profile names, file names like "a.cube" and "b.CUBE", and the expected file count of 5 with its comment listing the five files must all come through byte-identical. I'll scan the result for anything beyond whitespace, brace placement and include order.

For verification there is no new behaviour to pin down. Every existing test should build and pass unchanged, with the same names and the same assertions. The extra check is that running the formatter over these files afterwards yields no further edits, which shows the layout is now what the tool produces rather than an approximation of it.